The print preview's page view shows up to screen readers as a plain, unnamed widget, so they cannot say what it is. It should be announced as a picture, carrying whatever name and description the print dialog gives it. This is part of making the dialogs usable without sight.

PrintPageView is a bare QWidget that paints the pages itself. It sets an object name and strong focus, but Qt's default accessible interface for a plain QWidget reports a generic role. A screen reader landing on it can say next to nothing. The dialog can set an accessible name and description on it, but the role still tells the user nothing. I could subclass QAccessibleWidget in its own class, but the only thing I need to change is the role. A small factory function in the anonymous namespace does that: it returns a QAccessibleWidget with QAccessible::Graphic when the object is a PrintPageView and nullptr otherwise, so every other object falls through to the other factories.

The factory must be installed once, not once per view. A function-local static initialised by a comma expression in the constructor gives a one-time install that is thread-safe and needs no other init hook. The accessible name and description still come from the widget, so the dialog's existing settings keep working. A test should build a PrintPageView, query QAccessible::queryAccessibleInterface on it, and check that the role is Graphic and that a name set on the widget comes through. It should also check that an unrelated widget keeps its usual role.